The card search dialogs show grammatically wrong Korean. When a search finds no matching card, or when no cards are registered at all, the messages read "검색한 신용카드이 등록되어 있지 않습니다." and "등록된 신용카드이 없습니다." These use the subject particle 이 after 카드, which ends in a vowel and takes 가. This shows in both the question box that offers to register a new card and the info-only box. The messages should read "신용카드가", and the tests should expect the corrected wording so that the old wording cannot come back.

The TestCardSearch cases check the exact text of the last message box with TALLOX_COMPARE_LAST_BOX. In noMatchAnsweredNoGivesNothing, emptyTextWithEmptyTableAsksToRegister and noMatchWithoutNewCardsOnlyInforms they expect "신용카드이". Those expectations were probably copied from whatever the search code currently emits, so they lock in the bug. The cause is most likely a generic message template that appends a fixed 이 to an item name. That works for names ending in a consonant but not for 신용카드, which ends in a vowel.

The fix belongs in the code that builds the messages, and I still need to look at how it builds them. If the item name is passed into a shared template, the cleanest fix is to pick 이 or 가 from whether the last syllable has a final consonant (batchim), not to hardcode 가. Other item types that use the same template probably rely on 이, and hardcoding 가 would break them. If the strings are per-feature literals, I only need to correct the card ones. Either way, the tests should compare against the full correct sentences rather than a particle check, because the exact text is what the user sees.

The tests should cover all four places the wording appears. That is the question box for "no match" and for "empty table", each followed by "\r\n신규 등록하겠습니까?", and the info box for both cases when new cards are not offered. The title "신용카드 검색" and the returned Outcome fields (name, code, newCard) stay unchanged. Only the expected message text changes. I will rewrap one long comparison line so it stays readable.